The exchange and message helpers used by the preset panel still have Portuguese identifiers: the exchange guard class and its shutdown query, plus the helpers returning the "parameters not read" and "other model" message texts. The rest of the codebase is moving to English identifiers, so these mixed names make the panel code harder to read and search. They should be renamed to plain English equivalents across the panel, the read-back code and the tests. The Portuguese text the operator sees must stay exactly as it is, and behaviour must not change.

Today the panel's send path in Command3_Click guards itself with `Troca::encerrando()`, opens a `Troca troca(slot)`, checks `accepted()`, and hands it to `RunExchange`. It then compares the outcome against `Exchange::Ended`. `unloadPanel` checks `Troca::running()`. The message helpers `ParametrosNaoLidos` and `OutroModelo` return Portuguese strings, the second with the slot number filled in. Their names are the odd ones out among identifiers that are otherwise English, and the mix makes the code harder to follow than it needs to be.

The obvious rename of `Troca` to `Exchange` runs into the outcome enum, which already uses that name with `Done`, `Interrupted` and `Ended`. I could pick another name for the class, but the class is the concept people reach for, so I'm renaming the enum to `ExchangeOutcome` and giving `Exchange` to the guard. `encerrando` becomes `ending` and `resetEncerra` becomes `resetEnding`. The message helpers get a `Text` suffix, `ParametersNotReadText` and `OtherModelText`. That matches `BusyText`, `NoAnswerText` and `InterruptedText` from the same sweep in the other files. The returned strings stay exactly as they are. Only the C++ names change.

This is a compile-time rename, so every use has to move together. That covers the read-back function, which uses the guard, the outcome values and `ParametersNotReadText`. It covers `resetSlotTable`, which calls the reset, and the configuration helpers renamed in the same pass. It also covers the tests that compare message texts against `OtherModelText(2)` or call `Exchange::resetEnding()`. The local variable `troca` becomes `exchange`, and the lambda passed to `RunExchange` still captures by reference, so nothing about its lifetime changes. Some Portuguese names, such as `EnvioParcial` and `LeParametros`, probably still need a later pass. I'm leaving them for now so this change stays contained.

No new test is needed. The existing panel tests already pin down the behaviour through the renamed helpers. They check that a send to a slot of a different model writes nothing and shows `OtherModelText(2)`. They check that a silent controller yields `NoAnswerText`, and that every combination of exchange kind and ending follows the same rules. Those tests should pass unchanged apart from the names. The literal check of `EnvioParcial(1, 3)` against its Portuguese sentence confirms that the wording of that one message did not shift.